Style sheet rules, gradient registries and paint-server lookups live in process-wide state. Every load clears them and refills them, so two loads cannot safely overlap, and what one file defined can leak into another. Each load should keep its own sheets and gradients, and they should go away when that load finishes.

Today the loader calls ClearStyleSheetRules, ClearGradientRegistries and ClearPaintServerLookups. It then fills global tables through CollectStyleSheet and RegisterGradientElement. The walk reaches those tables indirectly, through CascadedDeclarationsInto and ApplyPresentation. The cause is that the state is global. Resetting it more carefully would not let two loads coexist, so I'm moving it into a per-load object that the load owns on its stack in BuildRecords. That object gets passed down explicitly.

This header declares the public walk entry points, WalkDocument and WalkElement. Each needs to take the load context and store it in WalkContext, so that VisitElement and InheritedContentState can hand it to ApplyPresentation and the cascade. A forward declaration is enough here. Every caller of WalkElement, including the mask walk, probably needs a look to make sure it passes the right context. A test should load two files that define the same gradient id with different stops and check that each document resolves to its own.